On small screens, or with a large centred selection, an answered box that finds no room around the selection or its image falls back to the selection's top-left corner at full size. It then sits right over the screenshot the user is asking about and can hide most of it. Where nothing fits, the box should instead stand against the screen's edge on whichever side hides the least of the image. It should be as narrow as allowed, and lowered where that helps, so that most of the image stays visible. Selections without an image keep today's behaviour.

Today `controlsPlace` tries the spots below, above, right and left of the selection, then the same four spots around `imageFrame`. If none of them fits, it puts the group 20 inside the selection's top-left corner with `ControlsPlacement::inside`. `answerBoxWidth` and `fittedResponseHeight` agree with that. When neither narrowing beside the image nor lowering above or below it reaches the minimum, they return the full 520 width and the measured height, because "there is no room for it anywhere else". The result is the worst case: the largest box, placed where it covers the image most.

The cause is that the fallback ignores the image entirely. Even when no side has enough room, some sides still have partial room, so a box pushed against the safe area's edge on that side overlaps only part of the image. I'll add a last step before the inside fallback, used only when there is an image. For each of right, left, below and above, it places a group of `sideGroupWidth` by `textBoxHeight` against that edge of the safe area, centred on the image along the edge and clamped inside the safe area. It measures the area of the image that group covers and keeps the side that covers the least. Ties go to the first side in that order, so the result is deterministic.

Callers need to know the group ended up in a compromise spot, so `ControlsPlace` gets an `atScreenEdge` flag. It is true for this new step and also for the inside fallback, since both mean nothing around the selection or the image had room. The size rules change to match. When the box must cover some of the image, `answerBoxWidth` returns the 360 minimum rather than 520, except where lowering can still make it fit above or below. `fittedResponseHeight` picks the measured height or the two-line minimum, whichever covers less. The header comments must describe all of this, including that the edge and image placements count the group as `sideGroupWidth` wide, not 500.

There are edge cases. The safe area can be smaller than the group; then the clamp lets the top-left corner win. A side with slightly less than the gap free, such as 363 pixels beside the image on a 1366-wide screen, still lets a 360-wide box cover none of the image. Without an image the old inside placement stays, so the overlay without a screenshot does not move.

Tests should pin down the existing case that used to fall inside. With a 410-high, 520-wide group, the side beside the image leaves 240 of 520 columns covered, while above or below would cover all 410 rows. It should now give `right`, with `atScreenEdge` set and the centre at 1420 − 260, 450. I also want table cases for centred selections on 1024×600, 960×540 and 1366×768. Each should assert width 360, full height, right placement, and the covered share, so that at least three quarters of the image stays in sight.